The core test files each repeat a long run of libqvp and standard-library includes and their own `namespace libqvp { namespace {` frame. They also embed large DDS, DAS and expected-output documents as escaped C++ string literals. Every quote, newline and percent escape has to be written twice over, so those fixtures are hard to read and hard to change. The DDX test is part of this and also keeps a fixture class only to share two helpers. I want these tests to share a common setup and to keep their long documents as plain data files. What they check should not change.

Right now the DDX test includes gtest, DAS.h, DDS.h, cstdio, sstream and TempDir.h. It wraps everything in an anonymous namespace inside libqvp and defines a DDSXmlTest fixture. The fixture holds a TempDir member plus two helpers: xml_of, which prints a DDS's XML into a string, and xmllint, which writes the document to the temp dir, runs xmllint --noout through popen and returns the output. That output is empty on success, or is prefixed with the status otherwise. The frame test compares against a twelve-line expected document written as escaped literals. The hostile test parses a DDS and a DAS that are also literals, and those are full of %xx escapes, control bytes and quote escapes that the C++ escaping makes even harder to read.

The sibling tests (DDS, DDS parser, DAS parser) have the same problem, and I'm changing them together. Each will include one shared CoreTest.h in place of its own include list and will live in namespace libqvp::test. Data will come from a data_file helper that reads a named file from the test data directory. The DDS parser test already has a private read_data that does exactly this, so the shared helper replaces it. Table-driven cases like the DDS path lookups go through data_cases. Both helpers live in the shared header, which still needs writing so that it pulls in gtest, the libqvp headers, sstream and whatever printing helpers the parser tests use.

The DDX fixture has no state worth keeping, so I'll turn the two helpers into free functions and use plain TEST. xmllint will then make its own TempDir per call. That is cheap, and each call gets a fresh directory instead of overwriting ddx.xml in a shared one. I'll tighten the read loop into a for with n declared in the initializer. The status handling stays as it is: output is returned unprefixed only when pclose reports 0. These free functions now sit in libqvp::test rather than an anonymous namespace, so I need to check that no other test file defines an xml_of or xmllint with the same signature, or the link will fail.

I'll fold the frame test and the constrained-selection test into one test, WritesTheDocumentFrameAndOnlyTheSelection. The constrained part used to build a fresh DDS. Now it reuses the one that just printed the frame and calls parse on it. I need to confirm that parsing into a DDS that already has a name and attributes still leaves keep and drop as the only variables, and that the attribute table does not upset the find checks. They only look for the quoted names, so they should hold.

The data files have to reproduce the old literals exactly. frame.ddx must be the exact frame, including the trailing newline after </Dataset> and the escaped dataBLOB href. hostile.dds and hostile.das must keep their raw bytes: \x01, \x1F, a tab, Latin-1 \xE9 and the UTF-8 emoji. An editor or a newline normalization could easily mangle these, so the files should be checked in as binary-safe with no end-of-line conversion.

The tests should still pin down the same behaviour. That means the byte-for-byte frame and the attribute escaping, that keep appears and drop does not when constrained while drop returns unconstrained, and that xmllint reports nothing for both the constrained and unconstrained hostile documents.